Several source files no longer match the project's formatter settings. Some lines run past the column limit, some initializer tables are wrapped by hand and not aligned, and a few include blocks are out of order. The file that generates synthetic dictionary data for the benchmarks is one of them: its kana and gloss tables and one gloss loop are affected. Any format check fails, and every later edit brings in unrelated whitespace noise. These files should be brought back to the formatter's output with no change in behaviour, so the check passes and later diffs stay small.

The synthetic-data helper in this file builds fake word and kanji files from fixed tables. KANA holds hiragana strings, some of them two characters long such as "しょ". WORDS holds English glosses, and POS holds part-of-speech tags. Someone wrapped the KANA and WORDS initializers by hand into uneven rows. Inside syntheticWordFile, the loop that appends between one and three glosses sits on a single line well past the column limit. The formatter rejects both. The same kind of drift shows up in other sources: over-long conditions, unsorted includes, a stray blank line, and a one-line if/else. So this is a project-wide reformat, and I am not fixing any logic.

I could hand-tune the table layout to something nicer, for example one row per kana group. That would just drift again the next time someone runs the formatter, so I accept the formatter's layout as it is. For KANA it fills rows and pads columns: the multi-character entries like "しょ" and "きゃ" take more width than the single kana, and that widens some columns of extra spaces. For WORDS it goes to five per row, with "(polite language)" landing at the end of a row. The gloss loop moves its body onto an indented line after the for header. I add no braces, because the formatter does not insert them.

The risk in a reformat like this is changing data by accident. Both tables must keep the same elements in the same order. Rng draws an index with below(size) from a fixed seed, so any reordering, dropped entry or merged string literal would silently change the generated benchmark file and make old and new benchmark numbers incomparable. I will check element counts and order against the old initializers. The concatenation (g ? "," : "") + quoted(...) and the static_cast chain have to stay byte-for-byte the same.

No new test is needed, but two checks matter. First, the format check over the whole tree should pass with zero diffs. Second, a quick equality check would catch any change in the data: syntheticWordFile run for a fixed entry count should produce the same string before and after, and the same goes for syntheticKanjiFile. The existing sentence and search tests should pass unchanged. The other reformatted files probably need nothing beyond a rebuild, though the include reordering should still be confirmed to compile cleanly.